Processing a drawable band by band is slower than it should be. After every band, all written tiles are pushed to GIMP at once, and that also throws away source tiles still needed, because the next read ends within them. On top of that, the tile cache is sized much larger than the classic plug-ins use, which keeps written tiles waiting longer before they reach GIMP. Tile I/O should get faster for both 8-bit and float images. The result must stay exactly the same, including the last band, which has to reach GIMP before the shadow is merged.

Right now `write_tiles` puts each band into the shadow region with `gimp_pixel_rgn_set_rect` and then calls `gimp_drawable_flush`, so GIMP can take each band while the next one is computed. `open_drawable_tiles` sizes the cache at three rows of tiles (one read, one written, and one that a read ends within), multiplied by `(bpp + 3) / 4`, because libgimp counts tiles as if every pixel held four bytes. The trouble is that the flush does not only send the written tiles. It also drops the source tiles that the next band's read ends within, so those get fetched again. The bigger cache made things worse too: larger caches measured slower for both 8-bit and float, since written tiles sat longer, out of the processor's caches, before they went to GIMP.

So I'm dropping the per-band flush and letting the tile cache send each written tile as newer ones push it out. I'm also going back to the classic plug-ins' size: `2 * (drawable->width / gimp_tile_width() + 1)`, with no bpp factor. I could keep per-band flushing and simply enlarge the cache to protect the source row. That doesn't work, because the flush itself drops those tiles, and a larger cache is the slow case anyway.

Without a flush, the last tiles written stay in the cache when the loop ends. If nothing sends them, `gimp_drawable_merge_shadow` would merge stale shadow data. I need a small exported call that flushes the drawable, and every caller has to make it after writing and before merging: the band loop and the `render_selection` path both need it. I should check whether any other users of `tile_writer` exist. A test should pin down that the output is the same as before, above all the final band and its bottom edge, for images narrower than one tile, heights that aren't a multiple of the tile height, and both 1-byte and float formats.